The -m5 encoder spends far more CPU than it should on the tunes and modules. Choosing where to cut a run of segments into blocks builds a Huffman code for nearly every candidate span that survives the Shannon-bound check, and that is most of -m5's Huffman work. Reparsing a block also rewinds and replays the match finder even when the tree finder has already answered every position. I want -m5 noticeably faster, with archives that round-trip exactly and are no larger on the tunes, real modules, text and the tune archive.

Today `cut_runs` walks every end `e` of a run. For each span in `CUT_SPANS` it extends `joint` with one more segment's counts and drops the span only if `best[b] + table_block_bits + cost_floor(joint)` already reaches `best[e]`. Every span that passes gets a full `block_cost`, which means building its Huffman codes. Early on, `best[e]` is still large, so the floor rules out little and almost all spans are priced. Separately, `reparse_blocks` always rewinds `finder` to a window before `begin`. For each pass it calls `mark`/`restore`, and it runs `insert_until` over literal-only and audio blocks.

For the cut search I want a cheap ranking, so that only a few spans reach `block_cost`. The floor alone ignores what the table block and the code's excess over the bound cost, and those grow with the number of symbols in use. My estimate is therefore the floor plus a per-symbol charge: 4 bits for LZ alphabets (main, dist, recent_len) and 8 for audio, where the symbols are counted per channel. I keep the `CUT_PRICED = 4` cheapest spans by estimate. Four is the smallest count at which no test set got larger: three saved more time but grew the tune archive, and two grew the tunes and the modules by hundreds of bytes. A tighter floor, by contrast, would not solve the problem. The real cost depends on code lengths, which only the Huffman build gives.

The kept list is an insertion-sorted array. A strict `>` in the shift keeps the shorter span ahead when estimates are equal. To avoid copying counts for every candidate, the counts live in four `Block` slots, and a span entering a full list takes the slot of the span it pushes out. Audio spans carry per-channel counts, so each run has to set `audio` and `channels` on the slots. Before pricing, I sort the kept spans by descending `b` so that they go shortest first. Combined with `cost < best[e]`, this keeps the current rule that the shortest span wins a tie. I still skip a kept span whose floor reaches the running `best[e]`. `from[e]` must now record the kept span's start, not the loop variable. When the chosen pieces are merged, reserving their total token and audio-symbol counts up front avoids repeated growth.

For the reparse, with the tree (`memo_full`), `parse_optimal` takes its short-distance pair matches from `memo_pair`, which `pairs_reset` fills per entry, and it no longer inserts into `finder`. The finder already holds the whole entry, as it must after this function. Rewinding it would throw that away, and `mark`/`restore` would log nothing useful. So every finder call in `reparse_blocks` is guarded by `!memo_full`, and the chained-finder path stays as it is. Reserving `again.lz` to the block's length, one symbol per byte at most, saves reallocations across the pieces.

Edge cases: runs shorter than a span, where the span loop breaks. Fewer than four spans qualifying, so `kept_count` is below the cap. Spans with equal estimates. Mono versus multi-channel audio runs that follow one another, which is why the slots are reset per run. An empty alphabet just adds zero.

Tests should decode every archive byte-exact with and without the tree finder. They should check that, for a hand-built run where two spans cost the same, the shorter one is chosen. They should also check that sizes on the tune, module and text sets do not grow. A reparse test with `memo_full` should confirm that the finder still covers the whole entry afterwards, so that later probes of incompressible stretches still find their matches.